When a path value is resolved relative to a base directory whose name holds "*" or "?", the whole joined path is globbed. The directory's own name is then treated as a wildcard and can match sibling directories, or no directory at all. Only the user's text should act as a pattern. The base directory rilk found should be used exactly as it is named.

Today `collectPaths` joins `baseDirectory` and the text into `full` and hands that to the one-argument `expandPathGlob`. That function walks every relative element of the pattern, and any element holding a wildcard is matched against the directory listing. So a base such as "p*" globs across "px" as well. I want a second overload in the header that takes the base separately. It seeds the walk with the base's root and its relative parts joined as written, so they behave like the fixed parts of a pattern. If the base is empty, or the pattern has a root directory, the pattern stands alone, just as `base / pattern` would. The NUL check and the confinement error text should report the whole joined path. The old overload becomes a call with an empty base.

Separately, a resolved path should be marked literal so that resolving it again does not glob it. That touches `isPlainText`, `resolveString`, `makeResolvedPath`, `resolvePath` and `resolvedTo`.

The tests should pin down several cases: a "p*" base matches only its own files; a non-wild pattern under it returns that one path; an absolute pattern ignores the base; and doubled separators in the base still fold.